The print job's margin write-back, which saves adjusted top and left margins for a voucher format, issues its own SQL against the page table from inside the rendering job. That puts page-record persistence (table name, the millimetre-to-stored-integer conversion, the flag filter) in the wrong layer and duplicates knowledge the template store should own. I want margin persistence handled by the template storage side, with the print job only reporting which margins changed.

Right now TemplateJob::writeMargins builds an UPDATE on ppvchfmt itself. It adds an FTop and/or FLeft assignment depending on which optional values in MarginWriteBack are set, and returns early if neither is. It converts millimetres to the stored unit, mm × 1 000 000 rounded with llround. It filters on FCode = m_form.FFmtCode and FFlag = "0", runs through connMain(), and throws AppError with the SQL error text on failure. That is why this file pulls in TdmMain, QSqlQuery, QSqlError and cmath, and none of it is rendering logic.

I'd rather move the whole thing into TemplateStore as a static updatePageMargins(code, topMm, leftMm) that takes the two optionals as they are. The job then just forwards m_form.FFmtCode and the changes. I'm not splitting it into a conversion helper plus a query left in the job, because then the table and column layout still sit in two places. Once the body is gone the four includes can go as well; TemplateStore.h is already included.

The new store function has to keep the current behaviour exactly. It must be a no-op when both optionals are empty, update only the columns that were given, use the same rounding and scale, keep the FFlag "0" condition, and still raise AppError on a failed exec, since callers may catch that type. Tests should check that the stored values are integers after rounding, that a top-only change leaves FLeft alone, and that passing neither value issues no query.